With reporting by exception on, the gateway wakes and scans the data file on every scan deadline, even when nothing has changed. It should sleep through quiet deadlines and scan promptly once the data file changes, or once a staleness timeout runs out. This would cut needless wake-ups and CPU use.

Today the scan loop calls SvrScan on every deadline because the host cannot tell it whether a scan could find anything. The process host is getting a change notice on the data file, and the loop is getting an ask at each wake-up for when a scan is wanted. The wrapper must therefore say from when a scan may find something even though the file has not changed. The answer has to be INT64_MIN whenever the next scan cannot safely be skipped. That covers having no data store (m_pDb null), no detector yet, a refresh that has not been scanned (m_scannedRefresh differs from m_refreshes), and a read version that is not valid.

The other source is StaleAfter. When it is positive, the data is not yet stale and a change has been seen (m_lastChangeMs nonzero), the answer is m_lastChangeMs plus StaleAfter seconds. I widen to int64_t before multiplying. Otherwise the answer is INT64_MAX. The host takes the minimum of this time and its first notice time. I keep the method const and cheap, because the loop asks at every wake-up. The loop test should pin that a notice at 250 is scanned on the 300 deadline. After that there should be one scan a second with no wake-up in between.